The kLeadBlock constant in the printer protocol header is wrapped by hand, with its continuation aligned under the opening brace. This does not match how the rest of the codebase is formatted. It should be reflowed to the project's formatting style so formatter checks pass. Its bytes must not change.

kLeadBlock is a 16-byte constexpr array. Its initializer is split across two lines, and the second line is indented to line up with the opening brace. The bytes are 0x23, 0x23, 0x00, 0x16, then 0x00, 0x00, 0x00, 0x08, then eight zeros. The other constants near it, kPacketIntro and kEndMarker, sit on one line each. The long declaration of kLeadBlock is probably what made the formatter disagree with the hand wrapping. The fix is to break right after the opening brace and put every element on one line with a four-space continuation indent. That is the layout a column-limited formatter produces.

I could leave the alignment style and just tell the formatter to skip this block. That would keep a one-off exception in the file, so reflowing is the better choice. The values, their order and the array size of 16 stay exactly as they are, so behaviour does not change. A test only needs to confirm that the bytes of kLeadBlock are the same as before. Other files may be reformatted in the same pass.